The bank movements and cheques entry windows each override navegar just to switch their opener's nature filter back on after Novo. That duplicates the same behaviour in two windows. The base registration window should handle it on request, so each window only asks for it in its config.

Today TFMovBancaria and TFCheques both override navegar to call switchNatureFilterOn on the dataset before deferring to RegistrationWindow::navegar. That helper lives in the nature-filter unit. It does nothing unless the dataset is active, in Browse state, has a filter text set and is not filtered. When it acts, it turns the filter on and relocates the row by CODIGO if the row had one. The logic is generic to any window whose opener filters the data module's dataset. The base class already has switchFilterOff, which locates by kCodigo the same way. So I'll add a config flag, openerFilterBack, and a private switchOpenerFilterOn on RegistrationWindow, and have navegar call it first when the flag is set. Both windows then drop their overrides and set the flag. The helper and its header declaration go away, along with the now-unused include and the header comment about Novo.

While in FormShow I'll also use openIfClosed for the dataset loops instead of the hand-written Active/Open check. The edge cases carry over: an empty dataset gives a null code and skips the Locate, and a row of the other nature simply isn't found. Tests should check that after Novo and Gravar or Cancelar the filter is on again and the saved row is current. They should also check that windows without the flag never touch the filter.